Walking a table and reading a number or a short text field from every record costs more than it should. For every record, RecordView::integer and RecordView::asciiText look up the field's full definition and check its type before they read any bytes. These reads should be as cheap as the codec allows. Error behaviour must not change: a bad field position, or a memo or blob field, still raises the same EngineError as today.

Right now RecordView::integer calls inRecord(field) first, which range-checks the field and returns its FieldDef. Then it compares def.type against Short, Long and AutoInc, and only after that asks the codec's wholeNumberInRecord. That function repeats the range check and the type test against schema_.fields, then reads the bytes. asciiText has the same double work: inRecord, a test for Alpha, then storedTextInRecord with its own checks. A walk pays all of this on every record. My plan is for the codec to keep, per field, a compact record of its offset, storage size and kind (whole, alpha, other), built once in the constructor. It will then offer wholeNumberIfOne and alphaIfOne, which return std::nullopt for a bad position or another type. RecordView tries those first and falls back to inRecord only when the answer is nullopt.

That fallback has to come before the codec raises anything. The codec only has std::out_of_range and invalid_argument, while inRecord raises the engine's own error for bad positions, memos and blobs. So integer calls inRecord and then fieldvalue::toInteger as before. asciiText calls inRecord purely for its error and otherwise returns nullopt. wholeNumberInRecord and storedTextInRecord should be rewritten on top of the new helpers so the byte reading exists in one place.

Edge cases to keep: an all-zero word still reads as 0 (NULL), and a 2-byte Short is read apart from the 4-byte fields. The alpha bytes stop at the first NUL or run to the full storage size. That should match alphaBytes, but it still needs a check. Tests should cover each whole-number type including NULL, an alpha field filled to its full width, a non-ASCII alpha giving nullopt, a non-alpha non-blob field giving nullopt, and errors for out-of-range and memo or blob fields.